The command-line tool's code calls its translator through a member named `guru` and a method named `GetTranslation`. Helpers such as the language setup also use capitalised names like `SetupLanguage`. These names say nothing about what the object does and don't match the lowerCamelCase style used elsewhere, so anyone reading the verify-report command or the help and usage code has to work out what "guru" means. Rename the translator and its methods so the code reads plainly and consistently, with no change to output or behaviour.

In the report verification command, every user-facing string and error goes through `ctx.guru`. That covers passing it to `printError` and `signatureLines`, and calling `ctx.guru.GetTranslation` for two notices. The first warns that the report is unsigned while the journal was already being signed when it was printed. The second says the report is not accepted because its signature does not vouch for it as it stands. Nothing about this logic is wrong. The only problem is naming: `guru` hides that this is the `Translator`, and `GetTranslation` breaks the method naming convention.

I'm renaming the `AppContext` member to `translator` and the method to `translate`. I'm not adding a wrapper or alias. Keeping both names alive would leave the codebase half-migrated, and callers are easy to find because the compiler flags every stale use. Because this is a member and method rename, it can't stop at this file. The help and usage builders (`usageLines`, `descriptionLines`, `commandHelp`, `refuseUsage`, `sharedOptionLines`, `fullUsage`) take the translator as a parameter, and all but `refuseUsage` also call `GetTranslation`. `printError` and `requireStoredUnit` in the session code, the former-folder notice lambda, and `SetupLanguage`, which becomes `setUpLanguage`, all need the same treatment. Parameter names change to `translator` so they stay consistent. The GUI side probably uses the same context and still needs a look.

The Spanish source strings must stay byte-for-byte identical, or translation lookups will miss. I'll keep the literals untouched and change only the call sites. Existing CLI tests on help text and the verify-report messages should pass unchanged. Any test that constructs a `Translator` directly will need the new method name. No new test is needed beyond a clean build and the current output comparisons.